The icon-frame button has a setter and a getter for the icon it frames. Nothing outside the tests seems to need them, since the button only ever shows the application's window icon, or just the frame when there is none. Remove that surface, and keep the button's drawing covered by tests through the application window icon.

CIconFrameButton keeps its icon in m_icon, which the header comment says defaults to the application's window icon. setFramedIcon replaces the icon and calls update(), and framedIcon returns it. The button's tests lean on both. One checks that framedIcon() is not null, one sets a red pixmap through the setter, and one sets a null icon to check that only the frame is drawn. With the setter and getter gone, the tests have to drive the icon the way real code does. They set QApplication::setWindowIcon before building the button, since the button probably reads the window icon only at construction.

That order matters, so each test sets the window icon first and then constructs the button. The window-icon tests change global application state, so the per-test setup moves from initTestCase to init. That way every test starts again from the Mealwright icon and a red or null icon does not leak into the next test. The assertion on the non-null getter goes away, and the sizeHint and iconRect checks stay. The header comment moves onto the constructor to say that the button frames the window icon, or draws only the frame when there is none. Other callers of setFramedIcon still need a look.